Several UI tests check that something did not happen, such as a shortcut doing nothing behind a dialog or a login leaving the user logged in. They do this by sleeping a fixed number of milliseconds first. The sleeps make the tests slow and flaky on loaded machines. Each check should instead wait exactly until pending work has run.

In this file, two Session tests call QTest::qWait(200) and then assert a negative. One asserts that the navigator's top is still the home page after a second login. The other asserts that Ctrl+Q left `status` empty while the password dialog was open. A fixed sleep guesses how long the queued reactions take. It wastes time when the reactions are quick and can be too short when the machine is busy, so a late reaction would slip past the check unnoticed.

The reactions to a click or keypress arrive as posted events. The right condition is therefore "all events posted so far have been delivered", not elapsed time. I'll replace each sleep with ASSERT_TRUE(afterPostedEvents()), the same support helper the sibling tests switch to. Asserting on it makes the test fail loudly if the queue never drains. This file probably already pulls in the Eventually support header and the using-declaration, and that still needs checking. The tests should keep the same negative expectations.